The command-line and the other front end describe the same pending change in different words. Tamper Protection guides, guard-added notices and unknown-outcome reports fall back to an action's raw summary and to repr-style values with quotes and doubled backslashes. Both front ends should use one plain, readable wording for an action and its old and new values.

Today `value_text` and `action_text` live in the command-line front end only. `print_plan` and `cmd_history` use them there. Meanwhile the shared controller code builds its messages from `action.summary()`, and `judge_unknown_outcome` shows the live value through `model::repr`. So a tamper guide or "not live" line reads differently from the plan listing, and path entries get quoted with doubled backslashes. I'm moving both helpers into the controller so that `tamper_guide`, `guard_added_message` and `judge_unknown_outcome` can use them. The live value then goes through `value_text` too.

The moved version can't depend on the command line's `text_of`. It returns a string value as it stands and dumps anything else, which I need to check matches the old behavior. Booleans, absent values and ASR modes keep their wording. The change log still keeps the stored summary. In this file the call sites in `cmd_history` simply gain the `controller::` qualifier, as `print_plan` does. A test should check that a path string appears without quotes or doubled backslashes, and that `(none)` appears for a missing old value.